When the window is narrow, the full path in the last status-bar panel gets shortened in the middle, which is fine. But once it has been shortened it stays short: widening the window never brings the whole path back, because the panel now asks for only as much room as the shortened text. The path panel should always ask for the width of the full path. It should shorten only while space is short and show the whole path again once there is room. Tooltips on this form should also follow the same plain-text rule as the rest of the application.

Today `FitStatusPanel` records a wanted width for each status panel by measuring `panel->text()` plus a few spaces, then calls `LayOutStatusPanels`. For the path panel, the layout is what writes the shortened text into the label: when the full `StatusPath_` does not fit, it puts an `ElideMiddle` version into `StatusPanels[3]`. `UpdateStatusCounts` does set the full `StatusPath_` first, then runs `FitStatusPanel` for panels 1 to 3 in order. But the call for panel 1 already lays the panels out, which can shorten panel 3's text before `FitStatusPanel(3)` measures it.

So the width stored for the path is the width of the shortened text, and the panel never asks for more. The label's text is display state, not the thing to measure. I will make `FitStatusPanel` measure `StatusPath_` when the index is 3 and keep using the label text for the other panels, whose texts are never cut. This matters more now that the layout changes: it collects each panel's wanted width and a least width, and hands them to a shared width calculation. It then shortens the path only when `spaces[3].Wanted` exceeds the width it gets. If Wanted came from shortened text, that comparison would be wrong from the start.

I could instead store the elided text elsewhere and keep the label text whole, but the label has to show the shortened text, and `StatusPath_` already holds the whole one. Reading the source field is the smallest fix. It also stays correct if the path is re-fitted on its own, for example after a resize, and not only from `UpdateStatusCounts`.

Separately, this file has its own anonymous-namespace `PlainToolTip`. It uses `Qt::mightBeRichText` and `Qt::convertFromPlainText` so that a name that looks like markup is still shown literally. Other forms need the same thing, so I will take the helper out to a shared `ToolTipText` in the app code and call it for the max-path label, the pie-chart hint, the status path and the list row. That drops the `QTextDocument` include here. I need to check that the shared version keeps the same escaping rule, so none of these tooltips changes how it renders a name.

For tests, the width calculation should be pinned down on its own: wanted widths that fit are granted, and under a narrow strip the path gives way first, down to its ellipsis minimum, while the others stay whole. The key regression is a narrow layout followed by a wide one: the path's wanted width must still equal the full path's width, and the panel must show the path unshortened again. `ToolTipText` deserves a small test too: plain text passes through unchanged, and text that looks like markup comes back escaped.